The de-esser and compressor in the plan processor carry their own envelope followers and gain glides. That forces a sample-by-sample pass over every chunk, unlike the rest of the chain, which runs four lanes at a time. It also means plan updates must decide whether to clear compressor state, and the silent-input shortcut has to check that state too. I want both dynamics stages back as memoryless per-sample gains inside the vectorised stage pass. Output should depend only on the current input and the de-esser's detector. The chain should be cheaper and simpler, and its reference model easier to check.

Today `processChannels` runs the EQ biquads and the de-esser's detector per chunk, then hands each channel to `applyDynamics`. That function walks the chunk one sample at a time. It calls `deEsser.applyGain` against the detected signal and feeds each result through `compressor.followLevel`. Then it makes three more passes: `lawExponentLanes` in fours, `glideExponent` serially, and `applyExponentLanes` in fours. Only after that does `applyMemorylessStages` run the gate, saturation and ceiling four registers at a time. Because of the follower and the glide, `install` has to remember `compressorWasRunning` and call `compressor.prepare` when the stage comes back on. It also means `isAtRest` has to ask both `deEsser.isAtRest()` and `compressor.isAtRest()` before silent input can be skipped.

The root of the cost is the serial recursion. Each follower step and each glide step depends on the previous one, so the costly parts of the law get split into separate passes with a scratch `dynamics` buffer and an `exponents` buffer in between. Making both stages memoryless removes that dependency entirely. The de-esser gain then depends only on the sample and its detector value, and the compressor becomes a static hard-knee law on the instantaneous magnitude. Both can join the existing `stages` lambda and run over `kWays` registers. That way the log2, exp2 and tanh polynomial chains overlap as the gate and saturation already do. One cheaper option would keep the follower but vectorise only the law. I'd rather not, because the serial glide still serialises the chunk and keeps the state bookkeeping in `install`. Within the lambda, the compressor can first test `anyAboveThreshold` across all four registers. If none is above, it takes `belowThresholdLanes`, which is makeup gain alone, so quiet passages skip the law.

The trade-off is deliberate. A static law on each sample's magnitude bends the waveform more than a smoothed gain does. What I get in return is a chain with no dynamics state at all beyond the filters.

For the silence shortcut, `isAtRest` becomes `filtersAreSilent`. It checks the EQ biquads and, when de-essing is on, the de-esser's detector biquad state through `getDetector()`, with the same z1/z2-equal-zero test. The compressor term goes away because nothing is held. `install` stops touching the compressor beyond `setParameters`, while `deEsserWasRunning` still governs re-preparing the detector.

`applyMemorylessStages` now takes `detected` as well. The tail path needs a matching `hpTail`, copied only when de-essing is on. `hp` is zero-initialised so the lanes are defined when the de-esser is off. The loop reads `detected` only under `deEssOn`, so an unused detected buffer is never loaded. Elsewhere, the header declarations need updating. The DSP header loses `EnvelopeFollower`, `OnePoleGlide` and the compressor's prepare/reset/isAtRest/time constants, and the compressor needs `processSample`, `processLanes`, `anyAboveThreshold` and `belowThresholdLanes`. The de-esser needs an `applyGainLanes`. The test-side reference chain probably needs its `Follower`, `Glide` and `onePole` helpers and their description dropped so it matches the new chain.

Tests should pin down a few things. `SimpleCompressor::processSample` should stay within one millionth of full scale or of the output against the dB law, including huge levels at high ratio and sign symmetry. `applyGainLanes` should match `applyGain` bit for bit per lane, including NaN and infinite inputs and detector values, the same way the gate's lane form is already checked. A chain-level test should also confirm that silent input with silent filters leaves the buffer and state untouched.